The emulated EFW filter wheel can fail in several ways today: an error state, unplugging, forced results, and short status reports. It cannot play a wheel that stops answering. On real hardware, each feature-report exchange with such a wheel waits out the HID layer's time-out and then fails. Tests need that fault so they can check that the driver survives a hung wheel. Tests also need to stop the silence, or unplug the wheel, and have any waiting exchanges end at once.

Right now `received` and `status` take `_lock` with a lock_guard, return -1 when the wheel is unplugged, and otherwise answer at once. Nothing in the emulated wheel can block. So I need a silent mode in which every exchange waits for `kSilentTimeoutMs`, 5000 device milliseconds, which matches the HID feature-report time-out. After that wait it fails with -1, the same result an unplugged wheel gives. The wait has to release the lock, so both entry points switch to a unique_lock and share a `waitSilent` helper. The helper waits on a new condition variable `_changed`, probably through `zwo::waitFor` so that the wait uses device time. That makes the lock type in `received` and `status`, `unplug`, and the new `setSilent` part of this change, because `unplug` and `setSilent` have to notify `_changed` once they drop the lock.

The edge cases come from the wait predicate, which is "not silent or not plugged". If the silence ends mid-wait, the exchange goes on normally. If the wheel is unplugged mid-wait, the exchange returns -1 right away. If the time-out expires, it also returns -1. I count exchanges that met the silence and exchanges still waiting, so a test can show that a call really blocked and then drained. Tests should pin four things. The -1 arrives after the scaled time-out. Clearing the silence releases waiters and lets their exchanges succeed. Unplugging releases waiters with -1. And `waitingExchanges` returns to zero once the waits end.